The per-sender receive buffer lets any caller discard its pending bytes or begin, end and abandon a delivery directly. Nothing then keeps the owning collection's held-byte total and its list of buffers to parse in step with those calls. The receive path has to pair the calls correctly by hand, including a try/catch for handler exceptions, and tests even cast away const to do the same. I want those operations to go through the owner, so its bookkeeping cannot drift. An exception during delivery must still leave the packet in place.

Today each SenderBuffer is built with a reference to its owner's mHeldBytes and keeps a raw pointer to it. Append and Compact call Recount, which adjusts that shared total, and the destructor subtracts mCounted. Because of this, SenderBuffers has to declare mHeldBytes before the table, so the counter outlives the buffers that write back into it. DiscardUnparsed, BeginDelivery, EndDelivery and AbandonDelivery are public on the buffer. CheckForSingleMessage therefore calls DiscardUnparsed and then separately WaitForMore. It brackets Deliver with a manual try/catch that calls AbandonDelivery and rethrows.

The root issue is that the buffer mutates state owned by SenderBuffers through a back pointer, and its mutators are open to everyone. A caller that discards without WaitForMore, or forgets to end a delivery, leaves the owner inconsistent. Nothing in the types stops that. I want the owner to be the only one who counts bytes, and the only one who can change a buffer in ways that affect its accounting.

So I drop the pointer and add MemoryHeld, a pure query. I move Recount into SenderBuffers, and keep mCounted on the buffer only as a record of what the owner counted for it. The four mutators become private, and SenderBuffers reaches them as a friend. A passkey type that only SenderBuffers can create keeps the constructor usable by try_emplace while stopping outside construction. Making the constructor itself private would not work, because the map's emplace would not be able to call it. Discarding becomes SenderBuffers::DiscardUnparsed, which also recounts and calls WaitForMore, so the socket cannot forget either step. For delivery, I prefer a scoped guard returned by the owner over two more owner methods. Its destructor abandons the delivery unless Delivered was called, so the exception path needs no try/catch. Both paths recount afterwards, because EndDelivery and AbandonDelivery can compact and shrink capacity. The guard is non-copyable and returned as a prvalue, which relies on guaranteed elision. I mark BeginDelivery nodiscard, because a discarded guard would abandon the delivery at once.

There are several edge cases. Delivered must be idempotent and must stop the destructor from abandoning, so the guard tracks whether it has ended. Everything on the guard's path is noexcept, so the destructor is harmless during unwinding. A handler may run the event loop and start a nested delivery on the same buffer. The buffer's in-progress counter still decides when handed-out bytes leave, and ForgetLeastRecentlyHeard still skips buffers being delivered. A nested Append can also reallocate the bytes, so the payload has to be copied out before delivery starts. I keep that copy and comment on why. When forgetting a sender, the destructor no longer returns its bytes. I have to subtract mCounted together with kEntryBytes before erasing the entry, because the pointer is dangling after the erase. Append now recounts in the owner right after the buffer appends, before the loop that trims to kHeldBytes reads the total.

Several other places have to change too. CheckForSingleMessage uses the new owner calls. The test helper CutCompletePackets takes the buffer returned by Append instead of const_casting the result of Find, and delivers through the guard. The delivery-protection test holds a guard while other senders arrive. The declaration-order comment on mHeldBytes goes, since it no longer matters.

Tests should pin down several behaviours. A buffer under an active guard is never forgotten, and ending the guard empties its pending bytes. Let a guard be destroyed without Delivered, for example through a throwing handler. The packet must then remain at the head of Unparsed, while packets delivered in the meantime stay consumed. HeldBytes should fall back to the bookkeeping level once a large packet is cut. It should drop by the buffer's memory plus the entry cost when a sender is forgotten. Calling Delivered twice must be harmless.